What the window shows about the switch is split across two places. The data model holds the serial number and whether a device is connected. The controller holds the port problem, the busy flag, the transfer progress text, whether a transfer can be cancelled, and the cancel call. The model should hold only the plan being edited, yet it carries device state. The window has to bind to both objects to show one status area. I want all of this device and transfer state in one object the window can bind to. Found, missing, progress and cancelling must behave as they do today.

Today the transfer tests read the switch's state from two objects. The serial number comes from `model->serialNumber()` on `UBDataModel`. The progress text, the cancellable flag and `cancelTransfer()` come from `UBModelController`, and the tests listen to its `transferProgressChanged` signal. The device-found handler in the test setup builds "found " plus the serial number. It relies on the model updating that number before the controller emits `deviceFound`, which the comment about the model hearing of the device first spells out.

The cause is plain: the model carries device state that has nothing to do with the plan it edits. The controller also has four properties and four notify signals that describe the switch rather than the plan. I am moving all of that into one owned child object that the controller hands out through `deviceStatus()`. I considered keeping forwarding getters and signals on the controller, but that only duplicates every notification and leaves two ways to bind. Keeping the serial number on the model would leave the split in place. I am keeping `busy()` on the controller, delegating to the status object, because callers ask it whether a transfer is running. `deviceFound` and `deviceMissing` stay on the controller, and so do the error, warning and information signals.

For this test file the work is mechanical but has to be exact. Every serial-number read goes through `controller->deviceStatus()`. Every progress connection moves to `DeviceStatus::transferProgressChanged` on that object. Cancelling becomes `deviceStatus()->cancel()`, which must reach the controller's now-private cancel path. The messages the tests compare against, such as "Cancelled. Nothing was changed on the switch.", must not change.

Several edge cases need care. First, ordering: the status object must update its serial number before the controller emits `deviceFound` or `deviceMissing`. Otherwise the handler records a stale number, and the check that the last event is "found 01332251" fails. Second, re-entrancy: the tests call `cancel()`, and in one case `storeDataInEEPROM()`, from inside the progress slot. The status object must tolerate its own signal handlers calling back into the controller. Third, once a cancelled transfer ends, the progress text must be empty, `cancellable()` false and `busy()` false. The plan and the LTE filter must be untouched, and the lines received must match those sent. Fourth, while "Sending" is in progress the test asks for a cancel at every step but collects a step in `cancellableWhileSending` only when `cancellable()` is true, and the test after it should still behave as before.

Other parts of the project change with this. The model loses `serialNumber`, `deviceConnected` and the found/missing slots. Its tests for the "No device found" default, the slicing of the received number, and the connected property go away from the model's test file. They probably belong with the new object, and that still needs a look. The discovery test now wires the port handler straight to the status object and expects "KVN00471" to show as "00471". Wherever the window binds to the old properties probably needs to follow as well.

The tests should pin down four things. The serial number seen through the status object is right after discovery and unchanged across a failed identification. Progress steps arrive on the status object's signal. A cancel made through it stops a reading transfer at the requested step and reports it as information rather than an error. Afterwards the progress is empty and neither cancellable nor busy is set.